The Qt onboarding window's tests should stop checking how tall the window grows. One test asserts that the height follows the content up to the primary screen's available height minus 40, that it shrinks back when content is removed, and that the width stays 360. That ties the suite to whatever screen the machine reports and to exact layout numbers. The suite should keep checking what the user does in the window: block and button clicks reach their handlers, and the core's repaint happens in place. Its header comment should then describe only that.

The file has two tests. The first builds a page with every kind of block and checks that each block and footer button reports the user's action, that a repaint of the same page happens in place, and that a disabled primary button stays silent. The second, TheHeightFollowsTheContentUpToTheScreensLimit, reads QGuiApplication::primaryScreen(), works out a limit from availableGeometry().height() minus 40, and compares it with QtOnboardingWindow::maximumHeight(). It then shows one, four and a hundred paragraphs and checks the heights against one another and against that limit, and checks a fixed width of 360. The result depends on the screen the test runs on and on exact sizes, which is probably why this sizing check is being dropped along with similar environment- or detail-bound tests in the other Qt test files.

I am deleting that test rather than rewriting it with a mocked screen. Faking a screen would still tie the test to layout numbers, and the point is to keep this suite to user-facing behaviour. The paragraphs(int) helper only feeds the height test, so it goes too. The includes for QGuiApplication and QScreen are used only there. QPointer and QTest stay, because the remaining test may still use them. I will update the header comment so it no longer promises that the height follows the content within the screen.

The remaining test stays as it is. Once nothing here calls QtOnboardingWindow::maximumHeight(), I still need to check whether anything else uses it. I will leave the window's sizing code alone. The test that stays should still cover every block's action, the repaint in place, and the disabled primary button producing no call.